The free-spin banner and the three glass pictures are drawn flush against the top-left corner of their controls, so they look slightly off-position on the reels screen. Each picture should sit a small distance inside its control. The gamble panel has a related problem. It has no border, and its background blue is not the intended shade, 0x0000C0. The "past history" caption on that panel uses the same wrong blue. The panel should show a border, and the panel and caption should share the 0x0000C0 blue so the gamble screen looks as designed.

Right now `Zorrin::layOut` calls `setPicture` directly on `freespins1` and on each of `freeglass1..3`. Each of those controls is transparent, starts hidden, and draws its picture from its own origin. There is no way to give the picture an offset inside the control. The only lever is the control's own `move`, and that shifts the whole transparent area along with the picture. On the gamble side, `pandouble` gets `tk::colors::darkBlue` as its back colour and no border. `Lblpasthistory` is also coloured `tk::colors::darkBlue`, which is probably not the 0x0000C0 the design calls for.

For the pictures, I'd rather not nudge the controls themselves. Their positions and sizes are already tuned; for example, `freeglass2` is 1435 wide while the others are 1425. Instead, I'll give each control a child `tk::Image` whose parent is that control, and move the picture onto the child. The banner image sits at (15, 45) and is 6000×1500 inside the 6480×1665 banner. Each glass image sits at (0, 15) and is 1500×1500. The parent controls keep their `move`, transparency and hidden state, but stop holding a picture. The header declares the four images with the parent pointers.

There is an edge case with the glasses. A 1500-wide image inside a 1425- or 1435-wide control overhangs the right edge. Starting 15 down inside a 1545-high control, it ends at 1515 and so stays inside the bottom edge. I need to check whether children clip to their parent. I also need to check that a child `tk::Image` inherits its parent's visibility. I don't hide the images explicitly, so anywhere that toggles `freespins1` or the glasses needs to keep working unchanged.

For colour, I'll add a single `kPanelBlue` constant set to 0x0000C0 and use it for both the panel ground and the caption, so they can't drift apart again. I'll also turn on `setBorder(true)` for `pandouble`. A test should check the following. Each image's parent and rectangle match the values above. The parent controls no longer carry a picture. `pandouble` has a border and a back colour of 0x0000C0. `Lblpasthistory` has that same colour as its fore colour.